The demo atlas gives its roads routing classes that run the wrong way for the router. The motorways A1 and A7 sit in the class the router treats as slowest, and the side streets in one of the faster ones. Driving times and route choices across the demo maps are therefore backwards. The demo should rank its roads from fastest to slowest: motorways, then the B12, then the L5 and Main Street, then Station Road and Linden Circle, then the side streets. A test should keep that ordering from drifting again.

Today the demo atlas builder numbers its routing classes as if a lower number meant a bigger road. The A1 and A7 get 0, the B12 1, the L5 and Main Street 2, Station Road and the Linden Circle roundabout 3, and the side streets fall back to the StreetPlan default of 4. The routing side turns a class into a speed through Map::Routing::classSpeedKmh, and by the new numbering a higher class is probably the faster one. So the demo's motorways come out slowest. The cause is the numbering convention in the builder, not the router, so the builder is what I change.

I renumber in place: the motorways become 7, the B12 6, the L5 and Main Street 5, Station Road and the roundabout 4, and the StreetPlan default becomes 3 so the unnamed-class side streets land below them. I keep the existing groupings: L5 with Main Street, Station Road with the roundabout. I only flip their order. Changing classSpeedKmh to match the demo would be wrong, because the router's convention is the one other maps and tests rely on.

For the test, I don't want to restate the class numbers, because that would only copy the builder. Instead I walk DemoAtlas::describe(), skip maps with no roads or no levels, and work out each road's class. To do that I spread every chain's routingClass over its segments, so that a level-0 polyline's road index lands on its class. I assert that index is in range and skip NoRoad lines. I key speeds by caption text and require that a name keeps one speed wherever it appears. Both halves of Main Street and Station Road, and the B12 across maps, must agree.

Then the test checks the tiers: every name in a tier has the first member's speed and is strictly faster than the next tier's first member. Every name must exist. The count of tiered names must equal the number of distinct routed names, so a new road added to the demo without a tier fails rather than slipping through. The test file now needs the demo-atlas header plus map and string.